When I run Align in the main window, it works out which text code the frames carry: Baudot, or ASCII 7-bit or 8-bit with some parity. The bits-extract dialog I open next ignores this. Its "Encode as" box keeps whatever was selected last time, so I have to pick the code again by hand before the text decodes. The code Align found should already be selected when the dialog opens. For Baudot frames, a Baudot entry I picked earlier, such as "Baudot, US figures", should stay, because the frames cannot tell the figure sets apart.

Align already hands its reverse-bits, reverse-direction and ignore options to the next bits-extract dialog through CBitsExtractDlg::StoreOptions, which writes them into the settings store. The dialog reads "EncodeAs" from the "Data" section, but nothing writes the code Align found (a.code, a morvane::CodeSettings) there. So the combo shows a stale choice. I'll add a static StoreCode next to StoreOptions and call it from CMorvaneDlg::OnAlign right after StoreOptions. Going through the store keeps the same path the other options use and needs no change to how the dialog starts up.

For ASCII codes, I look up the entry in kOtherCodes whose code and parity match, and write its name. For Baudot I can't pick between "Baudot 5-bit code" and "Baudot, US figures" from the frames. So I keep any stored value that starts with "Baudot", and otherwise write kFirstCode. Matching on the prefix is a bit loose, but every Baudot entry name starts that way. If an ASCII code and parity combination has no entry, nothing gets written. That probably can't happen, but it would be worth checking against the table. The header needs decode/TextCode.h for CodeSettings.

The test stores a prior choice, or none at all, then calls StoreCode and opens the dialog. It checks encodingCombo's current text. The rows are: 7-bit even replacing Baudot, 8-bit odd replacing US figures, 7-bit without parity on an empty store, Baudot replacing ASCII 8-bit, and Baudot keeping US figures.